In the live PGN output, engine evaluations sometimes end up on the wrong move. When the move text and the engine's thinking line are read together, the move currently gets no evaluation. If the engine then reports that same line again after the move, it is credited to that side's next move, which can be many plies later and reflects a different position. Each `%eval` comment should belong to the move it was computed for, and a line repeated after the move should not appear on a later move. Anyone reading the PGN needs to trust which move an evaluation describes.

As I read the test and the feed code, `PlayedMove` holds a move number, the side and the SAN, and evaluations reach the record only through `Thinking(side, line)`. The record seems to keep the latest line per side and attach it to that side's next `MovePlayed`. That works when the thinking arrives before the move, as for 1. e4 and 1... e5. It fails when the feed reads the move and its thinking in one go. In `PlayMoveText` the feed already holds that line as `pendingWhitePv` or `pendingBlackPv`, but it cannot pass it on with the move. If the engine echoes the same line after the move, the record then treats it as fresh thinking for the next move.

My plan is to let `PlayedMove` carry a fourth field, the PV line read with the move. `PlayMoveText` fills it from the pending PV of whichever side moved. I prefer this to reordering calls to `Thinking` in the feed. The feed knows which move a line belongs to at the moment it builds `lastMove`. Reordering would still leave the record guessing about echoes.

When a move carries a line, the record should use that line for the move. It should also remember the line so that an identical `Thinking` call for the same side, reported after the move, is not held for the next move. When the field is empty, the current behaviour has to stay, so that earlier `Thinking` calls still annotate the move and 1... e5 keeps `[%eval -0.25]`. The side's perspective must still apply, so White's 300 centipawns becomes 3.00. I still need to check where else `PlayedMove` is built with brace initialisation. Those call sites should get an empty string by default.

The test should check four things. Qh5 gets `{[%eval 3.00]}` from the PV it carries. Black's Nc6 has no eval. Qxf7+ gets no eval even though the same White line is reported between Nc6 and Qxf7. The first game's earlier annotations and result are unchanged. The extra plies make the movetext longer, so the expected string must also follow the writer's existing line wrapping.